A page container should still open when arbitrary foreign bytes sit in front of it, for example when it has been appended to the end of a program image. Today the page file manager seems to assume the container begins at byte zero of the host file. Opening such a file should locate the container, report where it starts, read pages correctly and grow the file without touching the leading bytes. Separately, an in-memory container that is switched to disk should produce exactly the same file as performing the same operations directly on disk.

The page file manager probably treats offset zero as the start of its part header and computes page positions from there. A container appended to another file then fails to open, or reads the wrong bytes. Every position needs to become relative to a start offset that the host file knows about. The test reads that offset through HostFile().StartOffset(). I would find it while opening, by searching for the part header after the foreign prefix, and keep it on the host file. That seems better than passing the offset through every read and write call, because WritePage, ReadPage, AddPages and SaveHeader can keep working in container-relative positions. Growth is the risky edge. Extending or truncating the host file has to count from the real end, so the foreign prefix stays in place. The test should check that, after adding 16 pages to a container that already has 17, the size is the prefix plus kPartHeaderSize plus 33 pages of 4096 bytes, and that the first 100000 bytes are unchanged.

The second concern is the in-memory mode. When SetInMemory(false) writes the memory image out, that image should be byte-for-byte what the disk path produces. Header fields such as PageCount and DirItemCount, padding, and the layout of pages that were never written are all places where the two paths could drift.

For that I plan a test that runs one function on a disk container and on a memory container: add pages, write pages with chained NextPageNo values, change DirItemCount and save the header. It then compares the two resulting files exactly. This would catch any divergence, including one that might be introduced while reworking the offset handling.